The About box test needs to check that the address fields are drawn in the system's link colour. That means reading screen pixels over the address. The list-row tests already grab a row's pixels with their own inline GDI code. I want one screen-capture helper that any test can call on any rectangle, rather than a second copy of that code.

Today RowOnScreen works out the row's screen corner from the list box's top index and item height. It then does the whole capture itself. It builds a top-down 32-bit BITMAPINFO, takes the screen DC and a compatible memory DC and bitmap, BitBlts the row area in, reads it back with GetDIBits, and releases everything. None of this is specific to rows except the rectangle. The new About check needs exactly the same capture over the window rect of the LEmail field.

So I am moving the capture into the shared fixture support as ScreenPixels, which takes a RECT. Width and height come from right minus left and bottom minus top. The helper returns 0x00RRGGBB pixels row by row, and the header needs cstdint and vector. RowOnScreen keeps its corner calculation and passes a rect from the corner to corner plus client.right and height, so its result should not change.

The row tests staying green pins the refactor. The About test, which sets COLOR_HOTLIGHT to an unusual colour and looks for nearby pixels, exercises the helper on a new rectangle.